Only the grapheme-cluster code decodes the common three-byte UTF-8 characters (kana, kanji, full-width forms) quickly, through its own private copy of the decoder. Every other caller of `characterAt` still goes through the slower strict path for these characters, and the project keeps two decoders that must agree. I want `characterAt` itself to be fast for these characters and to be the only decoder. The results must not change: the same code points, lengths, widths and cluster boundaries. Long lines of CJK text should then be cheaper wherever they are measured or decoded.

In this file, a local `decodeAt` checks for a lead byte above 0xE0 and below 0xF0, other than 0xED, with at least three bytes left and two continuation bytes. It then builds the code point directly and uses `columnWidth` for the width. Anything else falls through to `characterAt`. `decodeBefore`, `characterStartBefore`, `isClusterBoundary` and both `clusterCut` overloads all call it, because they run at every cut of a long line. The shortcut sits only here, so other callers of `characterAt` pay for the strict decoding on the most common non-ASCII characters.

The shortcut is about to live inside `characterAt`, placed right after the ASCII case and before the strict decoding, with the same conditions. Once it does, `decodeAt` is just a second copy of the same check. I remove it and call `characterAt` directly at each of its call sites. I could keep `decodeAt` as a thin wrapper, but a wrapper that adds nothing only invites the two to drift apart again. The per-cut cost should be about the same as before, since the fast check is still the first thing that runs after the ASCII test, though I am inferring that rather than measuring it.

The results should be identical. A lead byte from E1 to EC, or EE to EF, followed by any two bytes of the form 10xxxxxx cannot be overlong or a surrogate. So the strict decoder would accept it with the same code point and length 3. E0 and ED still go through the strict checks, as do truncated sequences at the end of the text. In `characterStartBefore`, the test that the decoded length equals `back` therefore gives the same answer, and the position handling around it is untouched.

Tests should pin `characterAt` and the cluster functions. For kana, kanji and full-width forms they need to check the code point, a length of 3 and the width. For E0 and ED sequences, including overlong forms and surrogates, they need to check that the strict path still rejects or decodes them as before. They also need to cover a three-byte lead with fewer than three bytes remaining. Finally, `isClusterBoundary`, `clusterCut` and `characterStartBefore` should give unchanged results on mixed CJK and combining-mark text.